Opening and reading the store currently drags in libical and ICU. Reading should work without those libraries being loaded. Only importing, exporting, watching and syncing, and recurrence expansion should need them. Callers of those calendar operations would then reach them under `pim::ical`.

Right now this file holds two kinds of code in `pim`. `ImportFiles` depends on the calendar parsing side. `ImportDiagnostic::ToString` and `ImportSummary::Count` are small helpers on plain result types. `ToString` prints "file: message" when `line <= 0` and "file:line: message" otherwise. `Count` counts warnings with a given repair. Any code that formats an import diagnostic therefore pulls in this whole object and everything it needs. I move those two members out to core code, keeping their behaviour exactly, and wrap `ImportFiles` in `namespace ical`. I include the `ical_side` header, as the export, watch and recurrence files do for their own entry points. That keeps the split consistent across all the calendar operations.

The header that declares `ImportFiles` has to move its declaration into `pim::ical`, and every caller needs updating. That probably includes the command-line and UI code, which I still need to check. Tests should pin down the output of `ToString` for a line of zero and for a positive line, and what `Count` returns. They should also check that a program which only reads the store links and runs without libical or ICU.